The project file loader refuses a saved project only if its reevaluation details are bad while a reevaluation is still pending. But the rows of the earlier evaluations found are kept after the reevaluation finishes, until the next one, so a file that names a row past the trial database slips through when nothing is pending. Nor does the loader notice a current-simplex vertex whose label differs from its database row's, even though earlier evaluations are found by that label. Both should be refused with a clear message.

Right now CheckProposedTrials returns early when no reevaluation is pending. Only past that point does it check s.ReEvTrial and then walk ReEvInfo.ReEvFoundTrackNo against MainDbaseList.Count(). So the row checks depend on ReEvPending. But those found rows are what a reevaluation's responses are averaged with, and the last set is kept until the next reevaluation. A file saved after a reevaluation finishes can therefore still carry a row such as 16777216, and nothing refuses it.

I am moving the found-row loop into its own CheckReEvaluation, so it runs whatever the pending mark is. CheckProposedTrials keeps only the pending-dependent check of the reevaluation trial. In the same function I am adding the label check. Earlier evaluations are found by the vertex's label, and that label should equal its row's. So any vertex in CurrSimList with TrackNo >= 0 must have the same TrialNo as MainDbaseList[TrackNo]. The message trims both labels. A negative TrackNo means the vertex has no row and is skipped. The new check indexes MainDbaseList directly, so I still need to confirm that an earlier step refuses a TrackNo past the database. CheckProject calls CheckReEvaluation right after CheckProposedTrials and before CheckTrialNumbering.

The tests need two new bad-file cases. The first sets ReEvPending to 0 and EvTrial to row 6, with found row 0 set to 16777216. It should be refused with "earlier evaluation 0 of the reevaluated trial names row 16777216". The second relabels vertex 1 as "4a". It should give "vertex 1 of the current simplex is labelled \"4a\", but its row 3 \"4\"". The existing pending-case message should stay the same.